The alarm clock's tray code builds raw Win32 notify-icon details by hand: the icon flags value 7, the callback message WM_USER + 100, and mouse message codes in lParam. The platform layer should own those details. The app should only learn whether the user clicked the icon or asked for its menu.

Today AlarmTray defines kTrayIconFlags = 7 and kWmTrayNotify = 1124 and puts both into every TrayIcon record. Its handler receives a message number and an lParam, checks for kWmTrayNotify, and switches on kWmLButtonUp and kWmRButtonUp. DeliverTrayMessage in the Win32 backend matches each icon's stored flags and callbackMessage before passing the raw pair on. Every tray user therefore has to know shell constants. The simulator and the tests also carry those numbers around.

I'll have the backend fix the flags and callback message itself. It will translate button-up messages into a small TrayAction (Activate or ContextMenu), and WMTrayNotify will switch on that value with no default case. Moves, button-downs and double clicks still count as the icon's message, so they return true, but they deliver nothing. A test should pin down that filtering, the rejection of other messages and other windows, and that the handler stops hearing the icon after deleteIcon. The TrayIcon fields go away, so SimPlatform's add log and the test record both need updating.